Several test fixtures each repeat the same steps to load the shipped English texts: fetch the app's text catalog, point it at the data folder, and load the languages the options name. Most of them ignore whether loading worked. There should be one shared way to do this in the options fixture, so that a failure can be checked, and this file's setup should use it.

This setup currently fetches the TextCatalog from CCorvaneApp::Current() and stores a copy in savedCatalog_. It then calls SetLanguageFolder with SNAPWELL_DATA_FOLDER plus a backslash, and asserts on LoadLanguages(*options, false), streaming GetLastLoadError on failure. The same three lines appear in the wizard, program, options dialog and capture fixtures, and those drop the result. I am moving the steps into a protected helper on the shared options fixture. It returns the bool from LoadLanguages, so callers that care can assert on it and the others can just call it.

Here I keep the catalog reference, because savedCatalog_ still needs the copy taken before loading, and GetLastLoadError still supplies the failure message. The ASSERT_TRUE now wraps the helper call. The check that "NoImageEditingApp" expands to text containing "{1}" stays as it is, so the test still confirms the real English texts were loaded and not some empty fallback.